The codebase has mixed brace styles. Most control statements and namespaces put the opening brace on its own line, which disagrees with the attached-brace style we want everywhere. This file, the test-signal renderer that builds kick, hi-hat, bass and hiss into a sample buffer, is one of the files that uses the old style. The same goes for several beat-scanning, time and track-layer sources. I want all of them reformatted to one consistent style so reviews stop carrying whitespace noise. Behaviour must not change at all. The rendered audio has to stay bit-for-bit identical.

In Render, every braced control statement puts its opening brace on its own line. That covers the outer beat loop, the kick, hi-hat and bass branches, the kick and bass inner sample loops, and the quiet-level hiss block. The other sources in this pass follow the same Allman-style layout, and some of them also use a one-space gap before the closing-namespace comment. The target style attaches braces for control statements. It writes "} else {" on one line, uses "namespace {", and puts two spaces before a trailing comment. It also avoids extra alignment padding in brace initialisers. Function definitions keep their brace on the next line, as Render already does, so I leave those alone.

I'm doing this purely as formatting rather than mixing in cleanups. Render has a few things that look tempting to touch. The hi-hat recomputes BeatFrame instead of reusing start, and the bass edge uses a min over an initializer list. Folding any of that in would turn a reviewable no-op into something that needs listening tests. So the only edits are where braces sit. Every condition stays exactly as it is, including `n % 4 == 0`, `pattern.mode != 0`, `pattern.quietLevel > 0.0` and the `start + i < frames` bounds. Every constant and expression is also untouched.

The edge cases are about not letting the reformat change meaning. Single-statement bodies without braces, like the hi-hat inner loop and the `if (i < musicStart || i >= musicEnd)` line, must stay unbraced and correctly indented. Comments sitting directly above blocks need to stay put. Collapsing a separate `else` line into "} else {" in the layer-merge loop must keep `++i` inside the else branch. Ideally this is done by running the formatter with the project configuration rather than by hand. Whether that configuration already encodes these rules still needs a look, so the whole tree comes out the same.

For verification, the important property is that Render's output for a fixed Pattern is identical before and after. A test rendering a few patterns, with the kick, hi-hat and bass modes on and off and a nonzero quietLevel, and comparing against stored samples or a checksum would pin that down. Since the Lcg sequences are deterministic, the comparison can be exact. The existing tests for the beat-time list, layer map and tempo estimation should also pass unchanged.